When the window system asks for the 3D view to be drawn again, the view redraws the whole scene, even though nothing in it has changed. A change to the status bar is one such request, because it makes the whole window redraw. With a large surface each of these redraws takes about a second, and the memory it needs sits on top of whatever a load is still doing. An unchanged scene should come back at once from the last picture drawn. Any real refresh of the view, whoever asks for it, must still draw the scene anew.

Right now OnPaint always sends an expose through mkRenderer.Render(), so FrameCount goes up on every paint. Apart from coarse-copy detail, nothing tells apart "the scene changed" and "the window only needs its pixels back". The fix is to make the GLX renderer keep the back buffer after a slow enough frame and draw it back on request. The frame is read with glReadPixels into an RGBA vector along with its viewport, and shown again with glDrawPixels and a swap. A keep threshold (0.02 s by default, adjustable) stops fast frames from costing a readback. The view needs a flag saying the last frame still shows the scene. Overriding Refresh to clear that flag catches every program-side invalidation without going through each caller. The flag is set before Render, so a refresh asked for during the frame still wins. I could have tried to detect expose events explicitly, but wx hides them behind paint events, so "nobody asked for a refresh" is the workable signal.

There are edge cases. Only a renderer that is alone on its device context holds the whole picture, so keeping and replaying both require being first and last. A changed viewport after a resize drops the kept frame and draws anew. A GL error during replay clears the pending errors, drops the frame and falls back to Render. A render-to-memory pass, or a render already under way, is never replayed. A failed Render clears the scene-shown flag. An X error on the swap throws; OnPaint catches KV_Exception and draws normally.

The test keeps every frame by setting the threshold to zero. It paints magenta over the window with a direct GL clear and swap, then forces a real expose with XClearArea. It checks that KeptFrameCount rises while FrameCount does not, and that the captured pixels match the earlier picture byte for byte. A following WaitForFrame must then draw once more, with no further kept frame shown.